Dumping rows from a disk with a bad sector loses more than it has to. One unreadable sector fails the whole read that covers it. The bytes that came in before it are never printed, and the error arrives at once. A dump started just past a bad sector also fails, because the look-back bytes before the start position fall inside that sector, even though the rows from the start on are readable. The dump should print everything up to the bad sector before reporting the error, and a start right after one should work.

Today `SliceReader::Next` calls `source_.Read` for everything it still wants. An `IOException` from that read leaves `Next` straight away, so bytes already held in the buffer never become a slice. `SkipTo` takes only a position. `DumpRows` subtracts `ContentRows::kLookBack` itself, so the reader cannot tell look-back bytes from the bytes the user asked for. A failure in the look-back is therefore fatal, even though those bytes only decide how the first row reads.

I'll give `SkipTo` a `lookBack` argument. It is clamped with `std::min` to `position`, so a start near the file's beginning never goes negative. `InputRows::SkipTo` passes `kLookBack`, and `DumpRows` just passes `options.from`.

For reads, a disk fails at sector granularity, so I'll retry a failing read shorter, ending on a 512-byte edge. The new length is the midpoint rounded down to a sector, but never before the first sector edge after the current end of held bytes. When the shorter end would reach the original end, the read of that last sector itself failed, and its error is rethrown. The block cache splits a failing range into halves and reads both sides of the bad sector. A stream reader only goes forward, so it only needs the prefix before the bad sector.

When the read fails with nothing held and look-back still pending, I'll zero-fill the look-back, move past it with `source_.Skip`, and continue. Zeros mean no character runs across them, so the rows from `position` read the same. `lookBack_` is cleared after any successful read. When a failure comes after some bytes are held, I'll keep it in `failure_`, treat the read as giving 0 bytes, and hand out the held bytes as a final slice. The next `Next` rethrows the failure and clears it with `std::exchange`. With nothing held and no look-back, it throws as before. The header comments for `SkipTo` and `Next` need to describe all this.

Tests should cover three cases. A dump starting right after a bad sector should print its rows as if the look-back were clean. A dump through a bad sector mid-file should print every row before it, then raise the `IOException`. A read that fails on its very first sector should raise immediately.